The file-check tool treats whatever its first argument is as the output folder. So `--help` or a mistyped option silently becomes a directory, and check files get written into it. Extra arguments are ignored without a word. The tool should print a short usage text on `--help` or `-h`. It should reject unknown options and surplus arguments before it writes anything. Exit statuses should also be distinct: a usage error must be distinguishable from a failed write, so scripts can tell "you called it wrong" from "the check went wrong".

Right now main turns argv[1], whatever it is, straight into fs::path folder, falling back to the temp directory plus "ohm7416-filecheck" only when there is no argument. It then writes check.cfg and check.bak there. Any text that looks like an option is accepted as a folder name. A second argument is never looked at. Separately, the three write failures (write_configuration_file, writer.open, writer.commit) all return 2. If I make 2 mean "bad command line", I can't leave those sharing it.

My plan is to check the command line at the top of main, before the folder is computed or anything touches the disk. `--help`/`-h` print a usage constant to stdout and exit successfully. A single argument that starts with '-' is reported as an unknown option on stderr with the usage, exit 2. More than one argument gets a "one folder at most" message, also exit 2. I'm not adding a real option parser: the tool takes at most one positional argument, so strcmp checks are enough.

One edge case is a folder that really does begin with '-'. A comment above the check will tell people to write ./-name, which avoids a `--` convention. The help check only looks at argv[1], so `--help extra` still prints help rather than the count error. That seems acceptable. The write failures change to EXIT_FAILURE so 2 stays reserved for usage errors. The replay harness elsewhere gets matching `--help` and unknown-option handling, so the tools behave alike. Tests should pin down that `--help` exits 0 and creates no folder, that `-x` exits 2 with nothing written, that two arguments exit 2, and that a write failure now exits 1.